When the uninstall journal is opened a second time in one run, which happens when the log moves to a different name, the current code overwrites the stored path and the handle before it knows the new file can be created. If creation fails, the lines recorded so far go nowhere, and the earlier journal file is never cleaned up. A failed reopen should keep writing into the journal already open. A successful one should leave the old file in place until the caller decides it can go.

At present `Open` assigns `path_` first and then creates the file straight into `file_.Receive()`. A failed `CreateFileW` therefore leaves `file_` invalid and `path_` pointing at a file it could not create. `Append` checks `file_.Valid()`, so every later line is silently dropped, even though a working journal was open a moment earlier. A successful second `Open` replaces `path_` and loses the old name, so nothing can delete the old journal afterwards. I want to create into a local `HANDLE` and compute the path into a local too. On `INVALID_HANDLE_VALUE` I return false and leave `file_` and `path_` alone, so lines go on into the journal open so far.

Only after success do I remember the old `path_` in a new `previous_`, and only when `file_` was valid; a first `Open` has nothing to continue. I don't delete it immediately. Its log may still be named somewhere until the caller has moved over, so a separate `RemovePrevious` deletes the file and clears `previous_`. The caller probably needs to call it at the right point after switching logs, which still needs a look. Tests should pin down two things. A failed reopen keeps appending to the first file. A successful reopen leaves the first file on disk until `RemovePrevious` runs.